When a counterexample run is recorded for the timing window, two things are wrong. The window shows timer and counter values but not their done bits. Each sample is placed at its step index rather than at real-clock time, so ticks take up time slots of their own. The trace should follow the real clock and show each timer's and counter's done bit ahead of its value, matching how the timing window displays them by default.

Today runSignals lists the relays and then the timer values, with counter values probably after them, but it lists no done bits. The window therefore can't show when a timer or counter finishes, and that is usually what a counterexample turns on. I'll push a TimerDone signal for every timer in system.layout().timers and a CounterDone signal for every counter, all of them ahead of the value signals. That gives the order the window uses by default.

In recordRun the time passed to recorder->sample is the step index i + 1. Scans are already counted: a tick adds nothing and every other step adds one. Counterexamples are now meant to run at the real clock's pace, so the sample time should be the scan count. Scan k falls at millisecond k, and a tick falls in the millisecond of the scan before it. So I'll pass scans as both time and scan number and loop over the steps directly. One consequence is that a tick's sample lands on the same time as the scan before it, and a test should check that the recorder accepts repeated times. A test should also check the signal order and that a tick adds no time.